When presenting does not wait for the display, the game holds frames to a fixed shortest frame length in milliseconds. That length has nothing to do with the screen, so the game draws more frames than the display can show. This keeps the processor busy for nothing. Frame timing is also coarse and can wander. Frames should instead keep pace with the refresh rate of the display showing the window, at a steady beat. Where the display does not report a rate, 60 frames a second should be assumed.

Today PaceFrame returns at once when the context is paced by swap. Otherwise it reads SDL_GetTicks64. When fewer than kShortestFrameMs have passed since lastPresentTicks_, it sleeps for the rest, then records the time. That is a millisecond-grained floor with no link to the monitor. It also measures each frame from the previous present, so the delay of every frame carries into the next and the average rate drifts. I want the period to come from the display. That needs a RefreshRate on GlContext that asks SDL for the current mode of the window's display and falls back to 60 when the answer is unknown or zero.

I'll work in performance-counter ticks. The period is frequency divided by the rate, computed once on first use and kept in framePeriod_. A nextFrame_ deadline replaces the last-present stamp. If the deadline is ahead, I sleep for the gap converted to milliseconds. Then the deadline advances by one period from whichever is later, the old deadline or now. On time, frames sit on a fixed grid rather than drifting. After a late frame the beat restarts instead of rushing through catch-up frames.

The header swaps lastPresentTicks_ for the two new members, and the source file needs std::max from algorithm. A test should check the 60 fallback. It should also check that a late frame moves the next deadline to now plus one period.